Planning the members of a mount does more string work than it needs to. Each member's normalized relative name is built in its own string, then copied again into a concatenated key. Each new key is also looked up in the path table even when that table is empty, which is always the case for the runtime's own first mount at startup. Startup mounting should do less allocation and hashing, with unchanged results.

At present, `MemberRelativePath` returns a fresh `std::string`. That is a copy of `name` on the clean fast path, or a rebuilt string otherwise. `PlanMembers` then builds `mountKey + "/" + rel`, which is a second allocation and copy per member. I want a variant that normalizes straight onto the end of a caller's buffer. Then `PlanMembers` can reserve `mountKey.size() + 1 + header.name.size()`, write the prefix and append in place. Normalization never makes a name longer, so that reservation should be enough. The subtle part is "..". It must cut back only within what the variant appended, never into the prefix the caller already wrote. So I record `base` and clamp any `rfind('/')` result below `base`. The separator is decided by `out->size() > base` rather than by emptiness. The function returns false when nothing was appended. I keep `MemberRelativePath` as a thin wrapper, and the header needs `<string_view>`.

In `PlanMembers` I also check once whether `local.pathTable.numEntries` is zero. If it is, both the `existingIsMember` lookups and the per-key `Tcl_FindHashEntry` are skipped. Tests should pin down the wrapper's behaviour for names like "a/../../b", "./", "/x/" and "..". With a nonempty prefix, ".." must not climb past the prefix's slash. An empty result must return false.